Today, renaming a file or folder onto an existing folder wipes out that folder and everything in it. A rename should replace only a file or an empty folder, and must refuse a folder that holds anything so nothing is lost. Also, MFCT and the Create fact of MFF should not be offered when this host cannot set a creation time.

Right now the header says MoveEntry replaces an existing target, "a folder target too". The rename helper behind it moves any target aside and then drops it, so a folder full of files disappears on rename. I want a folder in the way to go only while it is empty. I'll do that with rmdir, which removes an empty folder in one step and fails on anything else, so nothing written in meanwhile can be lost. If the rename then still fails, I recreate the folder. An upfront emptiness check alone would leave a gap between check and replace. So I'll add IsEmptyFolder only to let the rename handler refuse early with FolderNotEmpty, and the move still checks again as it replaces. Both header comments need to state the new rule.

Separately, SetCreationTime always fails on this host. Binding the handler anyway makes the engine advertise MFCT and half-apply MFF. A CanSetCreationTime query lets the server skip binding it. Tests should pin that a file and an empty folder are replaced, that a folder holding only an empty subfolder is still kept, and that the tree stays unchanged after a refusal.